When registering or unregistering an instance fails, the failure vanishes without a trace. The count is returned as it stood, but nothing tells us what broke. Such failures should be logged with the instance name and the reason, and the count should still come back.

Right now `Register` and `Unregister` wrap their work in a bare `catch (...)` that does nothing. When counting held locks, recording the count or releasing the slot throws, the caller just gets `count_` as far as it got. The messaging system, content downloads and the JavaScript bridge are getting the same treatment through `LogStoppedException` from the stopped_exception header. So I'll catch `const std::exception&` and log "Registering the instance " or "Unregistering the instance " plus `name_`, with the failure attached. I'll also leave a comment in `Register` saying the count stands as far as it was reached.

Those other sites keep a trailing `catch (...)` with the one-argument call. Here I only catch `std::exception`, so anything that isn't one would now leave these functions. I still need to check that the file, lock and registry helpers throw only `std::exception` types. There is one edge case in `Unregister`: if `ReleaseSlot` throws, `slot_ = -1` is never reached and `slot_` keeps its value. A test should force a failure in the recording step and check that a log entry names the instance and that the partial count is still returned.